The global-memory emulation has no way to map a pointer handed out by GlobalLock back to the handle it came from. Print monitor UI code written for Windows expects GlobalHandle to do this. Our port command can now load and call a monitor's UI library, so that code must work here. An unknown or null pointer should yield null with ERROR_INVALID_HANDLE, as Windows does.

Right now the block table hands out handles from Add by packing the slot's generation into the upper 32 bits and slot+1 into the lower bits. That encoding lives only inside Add, so nothing else can rebuild a handle for an existing slot. I want a reverse lookup from a data pointer. The simplest way is a linear scan over m_blocks for a live block whose data matches. I'll move the encoding into a private HandleFor(slot) helper and use it from both places, so Add and the lookup can never encode a handle differently. A side map from pointer to slot would be faster, but the table is small, and the map would need its own upkeep in Add and Remove. The scan isn't worth avoiding.

GlobalHandle takes the table mutex like the other entry points. A null pointer gets no lookup. Both null and an unmatched pointer set ERROR_INVALID_HANDLE. Freed blocks are skipped through the live flag, so a stale pointer doesn't resolve. The header also needs the declaration.

That name now clashes with the PDF code's GlobalHandle unique_ptr alias, so the alias becomes OwnedGlobalBlock, with its uses renamed to match.

Tests should pin down these cases: a locked pointer maps back to the same handle GlobalAlloc returned, a pointer into the middle of a block fails, a freed block fails, and null fails, each with the error code set.